The rule picker opens with the channel's current rules already ticked, so OK alone hands them straight back and ticking one of them clears it. It should open with every row unticked, and reply only the rules the user ticks, while still keeping the protected bit.

Today the picker seeds its rows from the bits it is given. With 8 + 16 the manager row (bit 8) opens ticked, OK alone returns "  管理员" with 24, and ticking row 3 turns it off, leaving " " and 16. That makes the dialog read as an editor of the current rules rather than a fresh choice, which is probably not what the caller expects. The fix is to stop seeding the rows at all, rather than keep seeding them and reinterpret the result afterwards. The incoming value only has to carry the protected bit (16), which has no row and must survive untouched.

The rule bits still need to be masked out of the reply when nothing is ticked. With 1 + 8 the reply becomes " " and 0. With 8 + 16 it becomes " " and 16, and ticking row 3 now gives "  管理员" and 24. The per-row open state should read all false in every case. Ticking a row twice still cancels out. The tests should pin exactly these cases. Any caller relying on the old pre-ticking needs a look.